The program is gaining an export dialog with a progress bar and keyboard shortcuts for its menu commands, but start-up doesn't prepare for either. The progress control class isn't set up before any dialog might need it, the shortcut table is never loaded, and the instance handle isn't kept for code that opens dialogs later. Start-up should do all three. The comment above the window class is also out of date: the resources now do hold the menu.

Right now StartUp builds the window class, sets default settings, registers the class, creates the windows, takes the view's DC and creates the render context. The instance handle exists only as a parameter, so anything opened later, probably the export dialog from a menu command, has no handle to pass. Nothing registers msctls_progress32, so the dialog's progress bar would fail to create. No accelerator table is loaded, so key shortcuts for menu items do nothing. I'll store the instance in the shared programInstance first. Next I'll call InitCommonControlsEx with ICC_PROGRESS_CLASS. That is cheap, and doing it once up front beats doing it lazily in the dialog code. On the FLTK-backed layer it only checks for a non-null pointer, so I ignore its result. After the windows exist I'll load the "Koravel" accelerator table into accelerators.

The main loop still needs a look. It probably has to run messages through TranslateAcceleratorA against the main window, and it must cope with a null table if the resource is missing. The class comment changes because the menu resource now exists. Tests should check that the instance is stored, that a progress control in a dialog honours PBM_SETRANGE32 and PBM_SETPOS with the position clamped to the range, and that a shortcut key reaches the window as the matching WM_COMMAND.